Owner-drawn menu items paint their text themselves, but the menu itself carries no string for them. Screen readers, keyboard mnemonics such as "&Show", and other programs that read the menu get nothing. Every owner-drawn item that has text, whether newly appended or changed later, in every submenu, should also expose that text through the menu so these readers see it.

Today FacetMenu::AppendItem calls AppendMenuW with the item's record pointer in place of the string, and ModifyItem does the same through ModifyMenuW. The record holds the text and the drawing code reads it from there. The HMENU keeps only that pointer as item data, so GetMenuStringW on an owner-drawn item returns nothing useful, and mnemonics and accessibility tools cannot find a label. I want to keep owner-draw and the record pointer as they are, because drawing and lookups depend on them. After each successful append or modify I set MIIM_STRING alone through SetMenuItemInfoW, so the type and the item data stay untouched. A small helper shared by both paths keeps this in one place. It skips items with no text and separators. For an append, the position is the last index, taken from GetMenuItemCount minus one.

The tests should check that GetMenuStringW on the tray's first item returns "&Show", mnemonic included. After ModifyItem, the copy in the submenu should read "New" and still have MFT_OWNERDRAW set, which proves that adding the string does not reset the item's type.